The heap stress test wraps valgrind detection in a private macro and takes a round count that every caller hard-codes as 20000. Please simplify this so the valgrind check reads directly, the round count lives in one place, and valgrind runs stay short.

Right now, when valgrind/valgrind.h is found, the file defines VR_TEST_UNDER_VALGRIND() as RUNNING_ON_VALGRIND. When the header is missing, it defines it as 0. Rounds(int normal) then returns normal / 20 under valgrind and normal otherwise. The only caller, the loop in Work, passes 20000. The parameter and the extra macro are indirection nobody needs. I'd rather define RUNNING_ON_VALGRIND as 0 only when the header is missing, so the code uses the valgrind name directly, and have Rounds() take no argument and return 1000 or 20000. Those are the same values as 20000 / 20 and 20000, so behaviour doesn't change.

One edge case: when the header does exist, RUNNING_ON_VALGRIND comes from valgrind.h, and my fallback define sits only in the #else branch, so the two can't clash. I should still check that nothing else in the project uses VR_TEST_UNDER_VALGRIND. I should also check that Rounds isn't called from somewhere else with a different count. The test should still loop 20000 times natively and fewer times under valgrind.